In the report designer, the page-options dialog, a view's own editor and the text editor do nothing today: the designer host just returns false or ignores the request. Designers need these dialogs to work, including the window's unlimited-height page option, and confirming them should mark the design modified.

Right now TfrDesignerHost has inline stubs. PageOptions returns false, and ShowEditor and EditViewText are empty. Whatever calls them through the host gets no dialog and no change to the modified flag. The dialog code itself probably exists already, in RunPageOptionsDialog, OpenEditor and reports::EditViewText. So I'll keep the virtual hooks, since tests can still override them, and move their default bodies out of line into the host's source file, which then includes the pgopt form, the editor form and the platform dialog headers.

The page dialog also shows the window's unlimited-height option, and the host doesn't own that. I'll add a plain bool pointer, UnlimitedHeightOption, that the window can point at its own flag. When the pointer is null the dialog starts with false and nothing is written back. The value is written back, and SetModified(true) is called, only when the dialog is confirmed. EditViewText marks the design modified only on mrOk. Tests should check that cancelling leaves both the flag and the modified state untouched, and that a null pointer works.